When a controller's answer to a collect goes wrong or stops partway, the rest of it may still be arriving. It can then land in the next controller's exchange. Today the door code just clears or closes the port, which neither waits for the stray bytes nor survives a reopen. What is wanted: after any collect that ends badly, or may have bytes still coming, the line stays quiet long enough before the next frame is sent, so answers never mix between controllers.

Right now CollectRecords hands the result back and leaves the line to its caller. CollectDoor calls comm.clear() after no echo, a wrong echo or no count, and after a good answer. It calls comm.close() when a record stream stops or an address byte is wrong midway. Neither of these waits for a late tail of the answer. Closing also loses any memory that the device owes a quiet period. LinePort now keeps that memory per device and offers answerEnded and unsettle. So the decision belongs inside CollectRecords' finish lambda, where every ending passes through.

For Complete and NoRecords I call answerEnded, which checks that nothing more follows. For every other ending except SendFailed I call unsettle, because a frame went out and its answer may still come. SendFailed means nothing was sent, so nothing is owed. Both calls need a wait length. I add CollectPlan::lateWait, the largest of firstEcho, count (0ms if unset), recordEcho and recordBody, and I drop the clear and close calls in CollectDoor.

A test should pin down three things. After a cut-short answer, the next write waits the full lateWait. Bytes that arrive during that wait are discarded. A SendFailed ending leaves the line alone.